The test claiming that the free functions accept node references, pointers and shared pointers only passes a temporary `node.get()` as its pointer case. Users usually hold a named `rclcpp::Node *`. The test should cover that form, so a plain node pointer is known to work for `create_subscription` alongside the other two forms.

Today `FreeFunctionsAcceptNodeReferencesPointersAndSharedPointers` calls `rclcpp::create_subscription<Int32>` with `node.get()`, a prvalue pointer, and then makes publishers from `*node` and from `node` itself. With a forwarding parameter, a prvalue pointer and a named pointer variable deduce the node type differently: a plain pointer versus an lvalue reference to a pointer. So the test may not cover the form people actually write. The related work in other places aims to match real rclcpp behaviour, so I want the pointer case to go through the same deduction path a caller's code would.

The fix is small. I declare `rclcpp::Node * raw = node.get()` in the test and pass `raw` as the subscription's node argument. The explicit type also keeps the case a base-class `rclcpp::Node *`, whatever the fixture's `node` holds. The reference and shared-pointer calls and the topic-name assertion stay as they are.